Saving the virtual processor's state (settings, scene slots and Wi‑Fi configuration) claims that an interrupted save leaves either the old state file or the new one. It does not quite deliver. It always writes through one fixed temporary name beside the file, and it deletes the existing file before moving the new one into place, so a badly timed interruption can leave no state file at all. The save should genuinely replace the file in one step under a name nobody can predict, the way the project's other settings writes are meant to.

Today `SaveStateFile` returns false when `state_path_` is empty. Otherwise it opens an `ofstream` on `state_path_ + ".new"` with truncation and streams the magic line, the `saved_` table, each of the `kSceneSlots` scenes, and the Wi‑Fi line into it. It checks the flush, calls `std::remove` on the real path because rename will not overwrite on Windows, and then renames the temporary over it. Two things break the promise in its comment. Between the remove and the rename there is a moment with no state file, so a crash there loses everything. And the temporary name is fixed, so a leftover or pre‑existing `.new` entry at that path is simply opened and written through.

The project already has a helper for whole‑file replacement in `core/files/file_data.h`, `ReplaceFileWhole`, and the settings profile writer is moving onto it. That helper probably picks a fresh name beside the target (there is a `TemporaryNameBeside` nearby) and handles the platform's replace semantics. I would rather reuse it than fix the remove‑then‑rename dance a second time here. The alternative of keeping the stream and just randomising the suffix still leaves the removal gap and duplicates logic.

The text is built in a `std::ostringstream` with the same output, in the same order and format, as the current code. `EncodeText` and `Hex` are used as before, so existing state files stay readable. Then the string goes to `ReplaceFileWhole` as a byte span over `text.data()`. This needs `<filesystem>` and the file_data header. The explicit flush check goes away, because write failures are the helper's to report through its return value, which becomes ours. The empty‑path early return stays.

Tests should check several things. A save followed by a load gives back the same settings, scene names and values, and Wi‑Fi fields. Saving over an existing file replaces it and leaves no stray file in the directory, in particular no `.new`. A save when a `.new` entry already exists beside the file neither fails nor writes into that entry. An empty `state_path_` still returns false.